Each emulated device has a setting for whether it answers with the fiscal storage's (OFD-related) replies. That setting is lost when the device configuration is saved to JSON and loaded back. It should round-trip with the other per-device options, so the behaviour survives a restart.

Today TDeviceConfig::ToJson writes id, comNumber, baudCode, host, tcpPort, factoryRegistered and altTableLayout. FromJson reads those same keys with defaults: 7778 for the port, true for factoryRegistered and false for altTableLayout. The struct holds an OFDAnswers flag, which probably still needs declaring in the header if it is not already there. That flag never reaches the JSON, so a device that has it enabled comes back with whatever the struct's default is. I'll persist it under the key "ofdAnswers", following the same camelCase style as its neighbours.

On reading, a missing key must default to false. That way, configs saved before this setting existed load with the feature off. I'd rather default explicitly in FromJson, as altTableLayout does, than rely on the struct initializer, so the defaults for the config file stay in one place. A test should cover two things: a config with OFDAnswers true survives a ToJson→FromJson round trip, and an object without "ofdAnswers" yields false. Any UI that edits device settings probably needs a look too, so the flag can actually be set.